The interaction bubble tests can leave a value-entry overlay open at the end of a test. Its delayed focus call then never runs before the process exits, and it is reported as a leak. The tests should finish cleanly with no leak reports. Separately, the value-entry cases loop does not build where lambdas capture its loop variables.

When an entry overlay opens, it focuses its field 250 ms later. If a test ends while editor->textEntry is still set, the fixture tears down straight away. That pending call is then still queued when the process ends, and it shows up as a leaked object. I am giving InteractionBubbleTest a TearDown override that pumps messages for 300 ms, which is just over that delay, and only when an editor exists and its textEntry is non-null. After that it calls EditorTest::TearDown. The sibling controls fixture gets the same guard. The programs fixture pumps every time, because a test there can swap out the editor that opened the overlay.

In ValueEntryTakesTheLeadingNumberLimitedToTheKnobsRange, the loop uses a structured binding over the cases pairs. Lambdas later in the loop capture typed and expected, and capturing a structured binding is not allowed before C++20. So I am copying c.first and c.second into plain locals. What each case checks does not change.